When `order` lays out a single booklet that is very thick, nothing tells the user. A booklet of more than 20 sheets is hard to fold and bind, and the user may not realise that splitting it into signatures would help. `order` should print a short note on standard error in that case, counting whole sheets. It should still succeed, and it should stay quiet when the work is already split into several booklets.

Today `order` probably writes its layout to standard output and leaves standard error empty, however many pages it is given. A one-booklet run of 84 pages is treated just like one of 8. I want a note that begins "note: one booklet of N sheets " and goes to standard error only. Standard output stays usable in pipes, and the exit status stays 0. It is advice, not a refusal, so turning it into an error code or refusing thick booklets would be wrong.

The sheet count must round up, because a partial sheet is still a sheet. So 81 pages gives 21 sheets, and so does 84. The limit is strictly more than 20, so exactly 80 pages gives no note. Marking a page blank with `--blank` should not change the count. The note should appear on either pass, including `--pass second`, since each pass is a separate invocation the user may run. With `--signature 5` there are several booklets, and it must stay silent. The test should pin down each of these cases: 80 pages, 81 pages with `--blank 81`, 84 pages, 84 pages with `--pass second`, and 84 pages with `--signature 5`. For each it should check that the status is 0, whether standard error is empty, and the note's prefix with the exact sheet number.